When an edit selects its result programmatically, for example finishing a route drawn on the map, trimming a segment, or a graph point command, the graph keeps showing the previously selected list. The status bar keeps the old counts. Both should describe the newly selected route or segment, as a user's own click would.

Today SelectTreeNodes only selects and scrolls to the tree nodes. It runs no selection change, so tvItemsChange never fires. PreviewDraw->CurrentList therefore stays on whatever list was shown before, and the status panels keep stale text. Only tbDeleteClick works around this, by building the panels itself from selectionInfo. The fix belongs inside SelectTreeNodes, so every edit that re-selects its item gets the same behaviour. I'll factor the delete path's panel code into a helper that also accepts no node and then empties the panels. Delete can call that directly when nothing stays selected.

For a selected Rte or Trkseg, I switch the graph list and call UpdateStatGraph only when the list actually differs, so an unchanged list keeps its graph and any range chosen on it. I skip the update when there's no current node, when it isn't selected, when it has no object, or when PreviewDraw is missing. Tests should pin down three cases. Drawing a route with a segment selected should move GPXStat's source list to the new route and show "3 points". A trim should show "7 points". Graph commands should show the count of the list they select.